The automatic-send main window exposes its widgets as public members (combo boxes, labels, the timer, the line edits) along with the button handler that runs a cycle. The unattended runner fills those widgets directly to pass command-line options, and the tests read them the same way. Any change to the form's layout therefore breaks outside code. The widgets should become an internal detail of the window. Running a cycle and passing the unattended options should go through a proper interface. The integration tests for access and sending should keep checking the same visible results without depending on the window's member fields.

Right now the access and send tests build a `shell::Tfprincipalauto`, wait for the login, and then reach straight into its members. They read `SerOri1` and `LCiaOri` to see the data root and the company list, and `CboAgencia` for the branch list with "Todas" first. They read `Label8` to see the connection error text, and they call `SpeedButton1Click()` to force a cycle. The unattended runner does the same thing in production code: it ticks `CkError`, writes into `NroOp`, `Minut` and `Edit2`, and then calls the click handler. Every one of those names is part of the window's public surface only because it happens to be a field.

I want to make the widgets private and give the window two real operations. `ponerOpciones` takes an `OpcionesCiclo` holding `sin_reintentar`, `enviar`, `frecuencia` and `traer`. `ejecutarCiclo` runs a cycle. The unattended runner then states what it means, not which box to fill. Once the fields are gone, this test file can no longer say `p.LCiaOri` or `p.SpeedButton1Click()`, so it has to change with them.

For the tests I could add public getters for each list and label, but that only rebuilds the same coupling under new names. The form's object names already serve as the stable identity of its controls; the old check that `findChild` by name returned the member relied on exactly that. So I'll look controls up by object name through a small typed helper, `control<T>(parent, name)`, shared by the test files. The assertions stay the same. The company count is still 2, the names are still read in the suite's code page ("Compañía Ñandú S.A.", "Distribuciones Peñalolén Ltda."), the branch list is still three entries, and the error label still contains "No se pudo conectar con". Only the way each widget is reached changes.

One edge case: `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on every retry, so the lookup runs repeatedly until the 20000 ms timeout. That is harmless, but the helper should fail loudly if the name is missing or the type is wrong. A silent null would crash the test instead of reporting which control was not found. It also matters that the lookup works before the window has finished filling its lists, which a name search does.

In the send test, the three `SpeedButton1Click()` calls become `ejecutarCiclo()`. The `cicloTerminado` spy must still count two cycles, and the second must report `Resultado::Error`. The single error line must still carry the connection message at column 19, and the cycle after restoring the company must report `Completo`. The cycle should behave the same whether it is started by the button or by the call, so the button's handler probably just delegates to it. I still need to check that.

Beyond this file, the window test drops its member-identity check. What remains of it is the one structural fact worth keeping, that the progress bar sits inside `Panel3`. The cycle-window test moves to the helper too, and `desatendido` loses its direct widget writes and the `q` conversion it no longer needs. In the window itself, `ponerOpciones` must leave a field untouched when its option is empty, as the old code skipped empty parameters, and `sin_reintentar` only ticks the checkbox when parameter 5 is "1". That deserves a test of its own.